When the user closes the main window while the updater is blocked waiting on the device, the close request sits behind older input. It is only handled after the handler moves on, which may already have started a firmware transfer. A close asked for during such a wait should be decided before whatever the wait leads to.

Today the window system interface has Flush and Sync but nothing that marks arrived events. Events leave the queue in arrival order through NextEvent, and nothing records when each one was read. A handler such as the device refresh, or the update-mode wait loop, keeps the main loop busy. A close request that arrives meanwhile is queued behind earlier input and is handled too late. I want a way to take a mark before the wait: a round trip that reads everything the server has sent and returns a position. After the wait, I want the close requests that arrived after that mark, pulled out of the queue while every other event keeps its order.

For that, events need a serial number that grows as they are read in, starting from 1. Notices the window system produces itself use 0, so they never count as arriving after a mark. I add the two methods as virtuals with do-nothing defaults, so window systems that lack them keep compiling and simply return nothing. I deliver only close requests rather than reordering all input, because a close is the one event that should take priority over the handler's next step. StartTransfer probably also has to respect an exit that was accepted and check what StartUpdate returns. A test should pin down that a close arriving during the wait is dispatched before the transfer starts, that one arriving before the mark is left in the queue, and that the other events keep their order.